When a download transfer ends, its slot stays empty until the next scheduler tick. The start command also waits a tick before anything runs. That idle gap wastes time on every finished row. A freed slot should take the next waiting row as soon as the transfer ends. A set pause must still hold the slot back, and the stop rule stays with the supervision tick.

Today the scheduler hands out rows only on its tick. The existing slot test records `loadedSlots(s)` on each `schedulerTicked` and expects to find the states where slot 2 holds row 3 and then row 4. That only holds because refilling happens on the tick. Once I make a transfer end start the next row straight away, slot 2 can pick up row 3, finish it and pick up row 4 between two ticks. Then the tick-time snapshots can miss those intermediate states. The first-tick check for {1→0, 2→1, 3→2} can stay as it is, because that state is still taken from the ticks. The two intermediate checks have to come from the model's `dataChanged` signal, since that fires whenever a row changes state.

The tests elsewhere set the behaviour out. Start must begin rows at once. A finish must fill its slot at once for both engine modes when there is no pause. With a pause, nothing may start until strictly more than the pause has passed. A failure that completes the stop rule must start nothing until `supervisionTick` runs, so I keep that rule on the tick and out of the transfer-end path.